When `--cwd` points to a missing path or to a regular file, kavro starts anyway. The problem only appears later as tool errors that name no path, and a `write` could even create the missing folder. Every run, whether a `-p` prompt or a subcommand like `session list`, should refuse such a directory up front. It should exit with status 1, print a clear one-line error naming the path, and create nothing.

Today `async_main` sets up logging and goes straight into config loading, then dispatch. Nothing checks `cli.cwd`, so a bad directory is only found when some tool touches it. At that point the error has lost the path, and a write tool might even create the missing tree. I want the check right after `init_logging` and before `config::Config::load`. Then nothing can run before it: no database opens and no directory gets made. I'll use `stat` rather than `std::filesystem::is_directory`, because I want the raw errno. ENOENT and ENOTDIR both become "does not exist", which covers a path that goes below a regular file. A regular file itself becomes "is not a directory". Any other errno gets wrapped with `os_error_text` and a "cannot use working directory" context, so the message still names the path.

The test should pin down the exact stderr text for each case: a missing nested path, a plain file, and a path below a file. It should check each case with both a prompt run and `session list`. It should expect status 1 and empty stdout. Finally it should assert that neither the missing directory nor the database exists afterwards.